The evaluation window and the settings and about dialogs take the whole main window as their input. That ties them to its class, so they cannot be built or tested without it. They should receive only the values they need, and the game should still read them once when opened.

Right now frmSearch's constructor takes a const frmQuorbix&. Form_Load reads AnzahlFelder and AnzahlFarben from it once. Only those two numbers matter, yet the dialog has to include the main window's header, and every caller has to build a whole frmQuorbix. I'm changing the constructor to take the two counts as ints, which Form_Load casts to std::int16_t. A setter object or a signal would be more than two numbers need. The same decoupling goes to frmEinstellungen, which gets a Stand plus a callback, and frmInfo, which gets a callback that opens the search window. This lets frmQuorbix include frmSearch without a cycle.

In this test file the fixture and settingsAreReadOnceWhenTheWindowOpens now pass spiel->AnzahlFelder() and spiel->AnzahlFarben(). The test should still pin down that the counts are read only at construction. Changing the game to 2 colours should not change lblCodes from 1296 until the window is rebuilt, and then it should show 32. The benchmark, the accessibility and high-DPI tests, and the screenshot tool need the same change at their call sites.